Game_SceneState is a single flat bag of fields. Transfer and reload requests, transition data, timing and file-sound slot data sit side by side, so it is hard to tell which subsystem owns what. The state should be grouped by concern. Every reader, including the interpreter's field queries, must keep behaving exactly as before.

In this file the interpreter reads scene state in two places. SoundNumberBelowFileSlots compares a sound number against the per-kind first file-sound slot and returns -1 at or above that slot. OtherField's field 0 reports the pending transfer's map id when a transfer is queued, and otherwise the current map id. Both read flat members of gSceneState. The header is regrouping those members into sub-records: shell requests (transfer, reload, rebuild flags), transition, timings and file sounds. So these accesses must follow: the transfer fields move under requests and the first-slot array moves under fileSounds.

This is a pure rename of access paths. The comparison in SoundNumberBelowFileSlots stays strictly less-than, and the conditional in field 0 stays the same. I won't add accessors or reshape the logic here. The same mechanical edit is needed in the scene update, the sound manager and the sound-name listing. Any remaining flat references elsewhere will fail to compile, which makes it easy to find them. A test should pin field 0 with and without a pending transfer. It should also pin fields 1 and 2 when the current BGM or BGS number sits exactly at the first file slot, where the result must be -1.